The Colors dialog currently reads the stored colours from the settings store by itself, and the About box never learns which window asked for it. Whoever opens these dialogs should hand them what they need: the stored colours, and the asking window, or none when the tray asks.

Today Form4 loads the stored colours from the store on its own. The Options dialog Form5 keeps the colour choices as public -1 fields. showAbout takes no argument, so both the window's button and the tray reach it the same way. I want the controller, which already owns m_settings and builds the options for Form5, to also read the colours. I'll add a storedColors() that reads BackgroundIndex, DigitColor and ButtonColor through a Catalogue and returns a ColorChoice. That pulls in Form4's header here, because ColorChoice is declared there. Form5 then gets storedColors() next to optionsForDialog() and passes it to Form4. The store is read only where the options are read, and the dialog does no I/O.

showAbout gets a MainWindow* from. The window connection passes w and the tray passes nullptr, so the about code has to handle a null owner. A test should check that storedColors returns what the store holds, and that About opened from the tray works with no owner.